Running `lodpatch build` on a game data folder fails today because the folder also holds games.lod, a GameMMVI archive that lodpatch cannot write. Extract writes games.lod out with everything else, so a normal extract–edit–build round trip breaks. Build should accept an unedited games.lod silently. It should refuse a real edit of it with a clear message saying what to do.

In CPatchBuilder::AddArchive, the archive is opened with Variants::Any and CheckWritable is then called on it right away. Any read-only variant, such as games.lod, therefore stops the whole build, even when none of its extracted files were touched. The check should only fire when something in the archive was actually edited. So for a read-only archive I compare each group's first file against the entry it names, and call CheckWritable only to get the error text for the complaint. To compare, I add CArchiveReader::ContentIs. I can't reuse PayloadIs because extract writes CopyContent's bytes, not the stored payload. ContentIs streams ForEachContentChunk into memcmp against the file read in the same sized pieces. It also requires the total compared to equal file.Size(), so a file that was only appended to still counts as different. An open failure counts as different too.

Separately, diff should refuse a read-only pair up front with a clear message. A test should pin down that an unedited games.lod reports "none edited" and builds. It should also check the exact refusal text when d01.blv is edited, and that no patch file is written.